The code that loads a picture file and lays it out for each screen sits in the show's background module, and the placement setting sits in the show folder too. Other parts use it as well: the settings preview, a benchmark and this measuring tool. It should live with the picture code, under a name that does not tie it to the show.

Today this measuring tool includes "show/placement.h" and calls showPicturesOf, which returns a ShowPictures. Both are declared in the show's background header. That header is the screen-capture and placement module, and loading picture files does not belong there. The preview window, a benchmark and the canvas code all want the same loading without the rest of the show. So I am moving placement into the pictures folder, and moving the file-to-screens loading into its own pictures header under screen names (screenPicturesOf, loadScreenPictures, ScreenPictures). loadBackground becomes loadPicture.

Here I only swap the includes and the call. The arguments stay as they are: the file, one SIZE of screenWidth by screenHeight, and placementOf(fitscreen). So does the check on pictures.pictures. I am also adding the settings values header, probably because placementOf moves there, which still needs a look. The timing laps do not change. Nothing here should change what it decodes. Callers elsewhere need the same renames, and the existing background tests should keep passing under loadPicture.